The host library takes a "URL dropper" callback in Orvana_Init, but today it only stores the pointer and never calls it. Dragging a link, some text or files from a file manager onto the host window does nothing. The window should accept such drops and pass the dropped text to the callback as UTF-8. Dropped files should arrive as their local paths, and other addresses as they are, one per line. Orvana_Free should stop the window taking drops again, so a freed library leaves the window as it found it. Hosts rely on this to open streams and files by drag and drop.

Right now Orvana_Init keeps dropCallback in the Library struct and Orvana_Free clears it. Nothing ever listens for drag events on the window, so the callback is dead. The window handle we get is a uintptr_t, and the existing helpers here already turn it into a QWidget with WidgetOf. ResizeWindow does exactly that. So the natural home for drop handling is this window-helpers file, behind an install/remove pair that the library calls from Init and Free, with a single opaque pointer replacing the stored callback.

I'll use an event filter on the existing widget rather than subclassing it or overriding dropEvent. The host owns the widget, so the filter is the only way in. The filter object is parented to the window so it dies with it. Its destructor puts acceptDrops back to whatever it was before, and it holds the widget through a QPointer so it doesn't touch a window that is already gone.

The handle given back to the library is a heap QPointer to the filter. If the host destroys its window before calling Orvana_Free, the filter goes with it, the QPointer goes null, and RemoveDropTarget just deletes the null pointer and the handle. Install returns null when the handle is not a widget of this process, and remove must tolerate null.

For DragEnter and DragMove I accept the proposed action when the data has text or URLs. On Drop, URLs win over text. Local files become toLocalFile paths and everything else becomes toString, joined with "\r\n". Empty text is ignored without accepting the drop. The callback may be null, since Init can be passed nullptr. The UTF-8 buffer only lives for the duration of the call, which the header comment should say.

The test should init with a recording callback and check that acceptDrops turns on. It should send a DragEnter and check it is accepted, then drop plain text and get it back verbatim. Dropping two local file URLs should give "/music/a.mp3\r\n/music/b.mp3". After Orvana_Free, acceptDrops should be false again.